When a user types into one of the serial-settings or UART byte-field edits, the rejection message box and the rewrite of the field's text happen inside the toolkit's own text-change handling. This can disturb the insertion that is still in progress. The correction should only take effect once the keystroke has finished being processed.

Right now BindByteFields and BindSerialSettings bind wxEVT_TEXT directly. In the handler they call ShowFieldEdit, which goes through ApplyEditResult. That ends up calling ChangeValue, SetInsertionPointEnd and possibly platform::ShowMessage synchronously, while the edit is still inside its own text event. Opening a modal box or rewriting the control from inside that event is the problem. The shared helper is gaining a tracker for which edits are currently in their text event. ApplyEditResult will then defer through AfterOwnTextEvent, which uses CallAfter on the edit, only when the edit is on that stack. This only works if the handler was registered through OnEditText. A raw Bind never pushes the edit onto the stack, so the deferral would silently not happen.

So in this file I'm just swapping both Bind calls for OnEditText, the same way the other pages do. The actual-baud update in the brg handler stays synchronous because it writes a different control. A test should type an invalid value and check two things: the rewrite and the message arrive after the event returns, and an out-of-event call still applies immediately.